Our test suite checks the same facts in several places. The window tests re-check command bytes, profile assignments and timeouts that the table-level tests already cover, and the table tests re-check captions and bold marks that belong to the window. Some tests only split one scenario into two. As a result, a single change to a table or caption breaks tests in several files, and the suite is slow to read. Each fact should be checked once, at the level that owns it. Window tests should only prove the window applies and wires the tables. No behaviour should lose coverage.

Today the window tests go further than wiring. `EachEnabledCommandButtonSendsItsTable` clicks every button in `kMaintenanceColumn` and `kPaperButtons` and rebuilds the expected bytes from each `CommandCall`. `SelfTestOpensThePortTwice` spells out Command2's two buffers. The Velda test asserts individual relabels and visibility, such as Opt_PaperType_4's text and Frame15/Frame16. Meanwhile the commands tests check every caption and bold flag, and some tests exist only to re-assert a timeout path already covered elsewhere. These are the timeout tests for Command2 and for the customer-code write. Each fact lives twice, so one edit to a table breaks tests in two layers.

My rule is that each fact is checked at the layer that owns it. The command tables own bytes and order. The profile tables own per-model assignments. The window owns captions, bold marks and the fact that a click reaches the right table and the right port settings. For the window, I keep one or two representative assertions per kind. In the Velda test that means a relabel, a hidden button, a hidden frame, an emptied caption and a Mac-control caption. Those prove the profile is applied without listing every entry. I'll add short comments saying where the rest is checked, so nobody re-adds the duplicates. Before I drop anything, I still need to confirm that the profile-table tests really cover the dropped Velda entries. I also need to confirm that the window tests cover the captions and bold flags I'm removing from `ColumnOrderCaptionsAndBold`.

I don't want to just delete things, because some of the split tests are one scenario. The two Feeding tests both click Command14. I'll merge them into `FeedingOpensTheChosenPortAtTheChosenLine`. First, the default click gives port 1 and the bytes 0x0A, 0x00 in one opening, with the port closed and no messages. Then I change cboPORT, cboSPEED and cboPARITY and click again. Openings are not cleared between the clicks, so the assertions must target the second opening: the count is 2, and the entry at index 1 has port 3 and "115200,e,8,1". That is the edge case to get right.

The two bold-mark tests likewise share a setup with DSR deasserted. I'll fold them into one on Command19. It captures boldness inside `op.onProcessEvents` during the DSR wait and expects the single five-second time-out message. It then expects no bold during the send, bold on Command19 afterwards, and Command17 no longer bold. This proves the mark moves only after the send returns, even when the send timed out. The previous Command18 case adds nothing beyond this.

On the commands side, `ColumnOrderCaptionsAndBold` shrinks to `ColumnsInTheirOrder`. It compares the sequence of control names for both tables, since order is what lays out the window. I drop `EnabledButtonsAreNotMarkedDisabled` and the two-call timeout test, because other tests probably pin that path already, and that needs a look. In the MAC save tests, the prompt-and-title test and the once-per-run test become one test. The four increment tests become a table-driven case list run after a single password entry. Each case checks three openings, the address bytes sent, the incremented address and exactly the boxes the carry reached. The case above the maximum's 4th octet must still show no message.

What the remaining tests must pin down is narrow and clear. Clicks reach the chosen port and line settings, the bold mark moves only once the send has returned, the profile really is applied to the window, and the tables keep their order. The bytes and assignments stay checked once, in the table tests.